The production analysis is slow and memory-hungry on a year of monthly logs. Scale, material and dose lines arrive by the million, and each one is first cut into a fixed array of fields and then parsed field by field. On top of that, every process counted is remembered by its document and start time until the analysis ends, only to catch the rare process that is logged a second time. The analysis should read these lines faster and stop growing memory with the number of processes. Its totals, mass precision and handling of comma masses must not change.

Today each scale, material and dose line goes through `split_fields<N>`, which scans for tabs and builds an array of views. Then `int_field` and `mass_field` parse the fields they need through `std::from_chars`. A mass that is not plain fixed notation, such as one written with a comma, falls back to `parse_decimal`. `decimals_of` scans the dose text once more to count decimal places for `mass_precision_`. That means each character of the hottest lines is touched several times. Separately, `on_process` puts a document-plus-start key into the `logged_` unordered_set for every completed process that passes the filters. That set lives for the whole analysis, so over a year it holds one string per process.

For the parsing I want a cursor that walks a line once from the left, with no copying. I will put it in a new log-fields header next to `split_fields`, which moves there from the log reader header. That header then includes the new one, so existing users of `split_fields` keep working. The cursor needs `text`, `skip`, `integer` and `mass`. `mass` builds the value from an integer mantissa divided by an exact power of ten, and it reports the decimal count as it goes, which makes `decimals_of` unnecessary. Anything the fast path cannot take, such as a comma, too many digits or a stray character, drops to the slow road through the old comma-aware parsing. That keeps results identical for the odd line. I prefer this to tuning `split_fields`, because the array step and the double scan are the cost itself. The process lines are rare, so they keep `split_process_line`.

The field positions must be matched exactly when moving to sequential reads. For a scale line, I skip field 0, read the scale from field 1, skip six fields, then read cycle, status and material from fields 8, 9 and 10. For a material line, I read fields 1 and 2 as integers, take the name from field 3 (trimmed as before), skip field 4, then read c1 and clast from fields 5 and 6. For a dose line, I read integers from fields 1 to 3 and the mass from field 4. The name view must be taken before any later read. `integer` accepts at most nine digits and an optional minus sign. A tenth digit, an empty field or a lone sign gives nothing, which the existing range checks already treat as a bad line. Fields past the line's end read as empty, the same as before.

For duplicates I rely on how the log is written. A completed process that is stopped again is logged again right after its first record. So it is enough to compare the document and start of each process line with the ones just before it. `last_doc_` and `last_start_` replace `logged_`. I update them on every process line, before the date and filter checks. That way a repeat of a filtered-out process is still recognised, and the check runs early. Lines with "---" as the start never count as repeats. The one thing I give up is catching a repeat that is not adjacent. That is probably worth a look in the log writer to confirm it cannot happen.

The benchmark should be able to show both the time and the peak memory. Its synthetic-year generator moves into its own header so other benchmarks can reuse it.

Tests should pin down several things. The analysis totals over logs stay the same as before. A process logged twice in a row counts once. Comma masses still parse. `mass_precision_` follows the decimals of dose masses, capped at `kMaxMassPrecision`. Integers with more than nine digits and short lines are skipped.